The test for a given-up replacing write is too weak. Today it gives up a write by deleting its sibling in the same thread, then sweeps, then commits a later write. That never exercises the real risk: writes that other threads of the same process abandon while a sweep runs concurrently. The sweep must never take a live sibling for a leftover, even when that sibling reuses an inode that an abandoned write has just freed. The test should stress this concurrent case and report any lost commit.

The current test runs 50 sequential rounds. In each round it creates a write for "a", deletes that write's sibling by hand, creates a write for "b", drops the first write by assigning an unexpected value, sweeps with remove_stale_siblings_in, and asserts that commit succeeds. Everything happens on one thread, so the sweep always runs after the give-up has finished. The interleaving that could actually go wrong never happens. That interleaving is a give-up removing its sibling while the sweep is partway through the directory, and the freed inode going at once to the next write's sibling.

I want a background thread that keeps creating writes for "a", writing to them and letting them drop, so its own sweeps and removals run without pause. The main thread then runs 1000 rounds: create a write for "b" with sweep turned off, so that only the explicit remove_stale_siblings_in call races the other thread, write to it, sweep, and commit. I turn flush off on both sides so the loops run fast enough to overlap often. I count failed commits instead of asserting inside the loop. That way a failed commit cannot skip signalling the thread through the atomic done flag and joining it, and one total is reported at the end.

The test should pin down two things: no commit is lost, and "b" ends up holding "later". The new thread and atomic need their headers included. The background thread's create may fail now and then, which I tolerate. Only the later write's commit is the property under test.